Our test programs are meant to run under the sanitizers with leak detection turned off and UBSan stack traces turned on. With our code now built with hidden visibility, these default options are probably being ignored, so Qt's intentional end-of-process allocations show up as leak noise. The options should take effect again.

The test support file defines __asan_default_options, returning "detect_leaks=0", and __ubsan_default_options, returning "print_stacktrace=1". Both are extern "C" and marked used, which keeps them from being discarded, but they have no explicit visibility. Our code is compiled with hidden visibility, so these functions probably don't reach the program's dynamic symbol table. The sanitizer runtime looks these hooks up among the dynamic symbols, so it would fall back to its defaults and report leaks again.

The narrowest fix is to add visibility("default") to the attribute list of both functions. That exports just these two hooks and leaves the global hidden-visibility setting alone. Dropping hidden visibility for the test targets would work too, but it changes far more than needed. I'll also extend the comment to explain why the export is there, so nobody removes it later. To check, I'd confirm both symbols are exported by a built test binary and that a deliberate leak in a test no longer gets reported under ASan.